The simulated detector's vendor requests can only fail by stalling or by returning a canned answer. There is no way to make a request go unanswered, so a test cannot check how the host driver handles a detector that never replies: its time-out and cancellation paths. We want a request fault that leaves the next requests with a given code outstanding until the host cancels them or the detector is unplugged.

Today the request fault table holds two kinds of rule, told apart by the `stall` bool inside `Fault`. `take` first looks for a matching stall rule and then, for IN requests only, for an answer rule. `take_first` filters on that bool. A third behaviour, hanging, does not fit a single bool. So I'm adding a `hang` flag to `Fault` and having `take_first` match on a `Kind` derived through `kind_of`, rather than stacking more bool parameters. `hang(request, count)` mirrors `stall`: a count of zero adds nothing. `respond` now fills both flags as false. In `take`, hang rules are checked right after stall and before answers, and they apply to OUT requests as well as IN, as stall does, since a device can fail to acknowledge either.

The firmware has to act on the flag. It logs the request with its data cleared and returns an unanswered result. The sim backend then parks the control transfer in its queue as pending until a cancel or an unplug. The detector also needs a `hang_request` passthrough. Tests should pin these down: a hung request completes only on cancel or unplug; count-limited rules run out; hang and answer rules for the same code take priority in the order described; and the request still appears in the request log.